In the report preview, pressing Home or End does not jump to the start or end of the report, whether or not Ctrl is held. With a multi-page report, users want Home to show the first page and End the last, instead of scrolling their way there.

ReportPreview is a QScrollArea. It overrides resizeEvent to refit when m_fit is set, but it does not handle keys, so every key press goes to the base QScrollArea. I should probably check what the base class does with Home and End, but the test I plan to write will show whether they reach the ends of the vertical range. I want a small keyPressEvent override. It takes verticalScrollBar() and, for Qt::Key_Home, sets it to minimum(). For Qt::Key_End it sets it to maximum(). Every other key falls through to QScrollArea::keyPressEvent, so arrows and paging keep working as before. I ignore the modifiers on purpose, so Ctrl+Home and Ctrl+End act the same as the plain keys. The header needs the override, with a short comment.

For the test, I show a two-page report at zoom 1 in a 900 by 700 widget. I first assert that the bar maximum is above zero, so the scroll really means something. Then, with no modifier and then with Ctrl, End must put the value at maximum and Home must bring it back to 0.